The wizard pages hardcode their user-facing Chinese text inline, so a translation means editing scattered source files. Collect the texts in one place. Message boxes that appear before a page is shown should come up centred on the screen where the page will appear, not somewhere unrelated.

Today PageCaption builds the window title from inline UTF-8 literals: the product caption, plus a " [模拟设备]" suffix when SimulatedDevicesInUse() reports simulated devices. The update and progress pages also inline their button labels and prompts. With a shared text table in texts/UserTexts.h, this file should include it and use kPageCaption and kSimulatedCaptionSuffix. The wording stays exactly the same, and so does the rule that simulated devices always mark the caption.

The pages now raise boxes before exec(): the welcome page when it starts the wizard, and the progress page with its do-not-disturb warning. Those boxes should appear where the page will sit, so I add a CenterOnScreen helper here that both pages can reach. It uses page.screen()->availableGeometry() and moves the page so that its centre sits at the area's centre, using the page's current width and height. If the page has no screen, it returns and leaves the page where it is. This keeps the logic in one helper instead of repeating geometry code in each page. A test should check that the caption is unchanged with and without simulated devices, and that a page lands centred in the available area.